The VAT row listing and the invoice document listing each walk the `mov` movements for the requested period on their own. Each one opens the table, sets the by-date order, seeks the start date and loops until the end date. Both copies have to agree on the order, the seek and the bounds. If either drifts, the two reports can cover different rows for the same request. I want one shared definition of "the movements in the period, in date order" that both reports use, with no change to what either report outputs.

Today `vatRowLines` opens `mov` through `data::TableVisit` and returns empty lines if that fails. It sets the file-local order `kMovByDate` (1, the dtos(data)+caus+ndoc+riga key), seeks `r.from.dtos()` with soft seek, and steps while not at end of file and the row's DATA is at most `r.to`. `invoiceDocuments` does the same with its own `kByDate`. The two constants and the two loops duplicate one idea, and nothing keeps them in step.

I'm moving the walk into a visitor in the invoice-documents unit. It takes the runtime, the request and a `std::function` called once per `dbf::WorkArea` row, and it returns quietly when the table can't be opened. The header comment says `mov` is put back afterwards, which is probably down to `TableVisit` restoring state; I should confirm that. I'm choosing a callback over returning collected rows because each row is read in place through the work area. In `vatRowLines` the per-row `continue` becomes an early `return` from the lambda. `progressive` stays captured by reference, so the running total still builds up in date order. Once this file no longer uses `kMovByDate`, I drop it. The header needs `<functional>` for the new declaration.

Edge cases stay the same as before. An empty period yields no lines. A start date with no exact key still positions at the next later row because of the soft seek. The end date is inclusive. A test should run both reports over a period whose bounds fall on existing dates and between dates. It should check that non-"I" rows and unasked documents are skipped, that the progressive column accumulates correctly, and that an unopenable `mov` gives empty results.